The interrupted-save test is meant to kill the save loop half-way through a save. Today it waits for the loop's first signal and then sleeps a fixed random 5–120 ms. That window has nothing to do with how long a save really takes, so on fast or slow machines the kill may seldom land inside a save. The kill moment should follow the real length of a save.

Now the test starts the loop, waits up to 60 seconds for its first output with waitForReadyRead, then sleeps a random 5 to 120 ms and kills it. The helper prints "ready" only once, after round 0. So the kill moment is a fixed range that ignores how long a save takes here. The helper is changing to print "saved" after every save. I'll read one line per save. I check canReadLine first, since two lines can arrive in one chunk and waitForReadyRead would then block. I wait for the first save, time the second with QElapsedTimer, and sleep a random number of microseconds below that duration before killing. That lands the kill somewhere inside the third save.

Edge cases: a very fast save could time at zero microseconds, so I clamp the bound to at least 1 with std::max, because QRandomGenerator::bounded needs a positive bound. I use nsecsElapsed divided by 1000 so that short saves still give useful resolution. The usleep argument needs a cast to unsigned long. Each read keeps the 60-second limit and the round number in its failure message. The checks after the kill stay as they are: one whole document, with its picture.